The compressor's output stages do avoidable work on every sample. Whether oversampling is in force is decided inside the plain output-stage routine, and the SMASH on/off check runs per sample and channel. The output path should be faster, with identical sound in every mode.

Right now `runOutputStages` asks `oversampling()` itself. When oversampling is on, it hands the chunk to `runOversampledOutputStages`, which processes it in place. Otherwise it runs the ordinary colour stages. The copy into the host's channels, the safety limiter and the vintage trim probably follow after that branch. This ties both forms to one target-cloned routine. Separately, `applyGains` tests `smash > offEpsilon` inside its innermost loop. I want the oversampling decision made once per stretch in the per-chunk loop that calls both routines. Then each form becomes its own routine, and the oversampled one takes `channels` so it writes its own result.

To avoid duplicating the copy, limiter and trim, I'll put them in a small always-inlined helper shared by both forms. It keeps the `limiter.isRunning()` check and skips the trim when `vintageTrim` is exactly 1.0f. For SMASH, I could trust the compiler to unswitch the loop, but that isn't guaranteed. So I'll instantiate the loop twice through a lambda taking `std::true_type` or `std::false_type` and select the form once per chunk. The minimum-gain tracking must stay the same in both forms.

A test should compare output sample for sample against the current behaviour. It should cover oversampled and plain runs, SMASH on and off, trim at and away from 1.0f, and the limiter both running and idle.